When the program starts with standard output closed, everything it meant to print there is silently dropped and it still exits 0. It should instead report that standard output was lost, just as when standard output is full, and exit with the same failure status.

Today, ensure_standard_streams_open fills each closed standard descriptor with /dev/null so that files the program opens later cannot become descriptors 0 to 2. That protects the unit files. But for descriptor 1 it also means every write succeeds and vanishes. So the StandardOutputClosed row expects empty error output and status 0, and so does the row that closes both 1 and 2. I could record at startup that standard output was closed and report it at the end through a separate path. It is simpler to put /dev/full there instead. Writes then fail exactly as on a full device, and the program's existing handling of failed standard-output writes probably produces the message and status 7 without further code.

I keep /dev/null as a fallback in case /dev/full cannot be opened. Standard input and error still get /dev/null. When standard error is closed as well, the message has nowhere to go, but the status should still be 7. The fault rows should pin that down: with only stdout closed, expect "Error: can't write to standard output, its text is incomplete." and 7. With both closed, expect empty output and 7. In both cases the unit files should stay intact.